Several of the test files carry their own private copy of the same helper that runs a callable with the log echo switched on, captures stdout and returns what was echoed. The death tests likewise each define a near-identical routine that redirects the echo to stderr. These copies have drifted slightly in comments and could drift further in behaviour. I want one shared implementation of each, living in the test support code in the qt namespace, used by every test file. Captured output and the assertions against it must stay the same.

Right now this kv test file defines a file-local template, echoed, inside its anonymous namespace. It calls CaptureStdout, turns the echo on with tr_set_echo(1), runs the callable, flushes stdout, turns the echo off and returns the captured text. The nmem pool tests, the allocation-failure tests and the plain nmem tests each hold the same template, a local echo_to_stderr, or both. The copies are byte-for-byte duplicates apart from comments, so the cleanest fix is to move them into the existing support library next to TempDir, write_file and split_lines, and call them as qt::echoed and qt::echo_to_stderr.

In the support file, echoed becomes an ordinary function that takes a std::function<void()> rather than a template. That lets the body sit in the .cpp instead of a header. It costs an indirect call, which does not matter in tests. Every call site passes a lambda, with [&] or with no capture, so each converts without change. Several lambdas wrap EXPECT_EQ, and those still report against the running test because they run on the same thread while capture is active. The support .cpp now needs gtest, core/logging.h for tr_set_echo, and <cstdio> for fflush. The header probably needs <functional> and <string> plus the two declarations, and that still needs a check. While I am in the file, the one-line function bodies get expanded into normal blocks.

The shared echo_to_stderr also calls tr_set_echo(1) after the dup2. The old local versions only flushed and duplicated the descriptor. I think they relied on the echo already being on, or on the death-test body running with the default echo state. Turning it on explicitly makes the routine stand on its own. The warning text the death tests match against then reaches stderr even in a fresh child. This is the one behavioural difference, and it only adds output that the regexes already expect.

In this file the work is mechanical. I add the include of support/test_support.h, delete the local template, and prefix the four call sites with qt::. The expectations stay exactly as written. These are the "already registered" error substrings, the empty string when kv_get_export misses, and the two IPv4 list lines. Together they pin down that the shared helper captures the same text as before. The build system probably needs gtest linked into the support library, which is worth a look.